The delete benchmark test keeps its own memory control group helper, which duplicates the shared test-support one. It should use the shared helper. For that, one test process needs to be able to hold several memory groups at once, and today it cannot.

Right now MemoryCgroup names its group "qmk-test-" followed by the process id. So one process gets exactly one name. A second group made by the same test would collide with the first, and making it would probably fail. The delete benchmark carries its own MemoryGroup class, and that class takes an explicit name. I want to drop it and use the shared header, guarded off on Windows, so the shared class has to let a caller tell its groups apart.

I'll add a tag argument, defaulting to empty, and append it to the name. Existing callers keep the exact name they had. I won't take a whole name, because the pid prefix keeps parallel test processes apart, and it makes leftover groups easy to recognise. The tag is appended raw, so callers must pass something that is valid in a directory name, such as a dash and a word. The doc comment should say what the tag is for.

The benchmark test then builds its groups through this class. A test should make two groups with different tags in one process and check that both exist at once.